When a service configuration file breaks several rules, loading it stops with a single message about the first problem. The operator fixes that one, reloads, and only then learns about the next. Loading should report every problem it finds in one go. Each problem should stay a single line that begins by naming the file and key, so the output remains easy to scan and grep. The sample configuration in the tests must also stay valid as the checks on values such as `global_address_id` become stricter.

Today `ParseServiceConfig` throws a `ConfigError` whose `what()` is one line, and the broken-rule test relies on that. For each case it checks that the message has no newline and that it starts with the expected one-line text. That works only while the parser gives up at the first rule it refuses. Once it collects every problem, `what()` can no longer be a single line, and the test would fail for the wrong reason.

My plan is to have `ConfigError` carry the individual problems as a list and keep `what()` as a joined summary for callers that only print the error. The test then checks two things. Every entry in the list must itself be free of newlines. The list must contain an entry that starts with the case's expected message. I use gmock's `Contains(StartsWith(...))` for the second check, so the test file needs the gmock header. I accept "contains" rather than "equals one item" on purpose: a deliberately broken case may also trip a second rule, and reporting that extra problem is correct behaviour, not a failure. On a mismatch, printing `e.what()` shows the whole set at once, which makes failures easier to read.

The valid fixture uses `global_address_id` values `$1234567890123` and `$2234567890123`, which have 13 digits after the `$`. Those values are probably about to be rejected by a tighter format check, so I lengthen them to 14 digits and update the expected startup-parameter vector to match. Other fixtures elsewhere that build configurations probably need the same 14-digit form. The new console test already uses it.